Reading a class's folders reports the same games more than once, and it follows links it should not. When the teacher picks a folder together with one inside it, or a student's file is hard-linked into another place, the game shows up twice. A link to a .txt file inside a student's folder is silently read, even when it points at another student's work or elsewhere in the home. Links like that should appear as rows with a clear error instead. Also, closing the lab window during a long reading blocks until every file is read; it should stop soon.

Today CollectStrategies makes a fresh Visited set for each folder name it is given. The set only guards against loops inside one walk. If the teacher names a folder and also a folder nested inside it, the inner one is walked twice and every game in it gets two rows. Inside CollectFolder, only folders go into the set. A .txt file reached twice, for example through a hard link from another folder, becomes two rows as well. I will share one Visited across all the names and put each regular .txt file's device and inode into it, so a second sighting adds nothing. A folder and a file can never share a pair, so one set holds both. A named folder whose pair is already in the set is skipped before the "before" count is taken, so it does not get an empty-folder row either. The order of the names does not matter: if the inner folder comes first, the outer walk's own insert fails when it reaches it.

The link handling is the second problem. The loop already uses lstat so that it never recurses through a linked folder. But a link to a file falls through to the .txt test and becomes an ordinary row. PlayStrategies then opens it, and the open follows the link. The comment above the loop already says links must not reach another student's folder, and that only holds for folders now. I will not drop such links quietly. A .txt link gets a row marked inFolder with an error saying links inside a folder are not followed, so the teacher sees why a file is missing. A link to a folder stays skipped as before. I stat into a separate target struct so that entry keeps the lstat result.

There is also a gap between listing and opening: a file can be replaced by a link after lstat. So a row keeps an inFolder flag, which FileRow takes with a default of false. PlayStrategies passes the flag to LoadStrategy, which will open with O_NOFOLLOW in that case. Names given directly by the user keep following links, because the user chose them. When lstat fails, the current code still looks at a zeroed entry and can add a row for a file that is gone. It should simply continue.

Closing the window while the loader runs waits for every remaining file. PlayStrategies will take an optional std::atomic<bool> pointer and check it before each row. Once the flag is set, each unread row gets the error "'…' was not read: the reading was stopped" instead of being read. The file being read at that moment finishes, which is what the destructor waits for. Rows that already carry an error keep it. A relaxed load is enough, since the flag carries no other data.

Callers must follow. LoadGames passes the stop pointer on. The window sets stopLoading_ in its destructor before it waits on loader_ and deletes it. LoadStrategy gains the noFollow parameter. Any other callers of PlayStrategies and LoadStrategy probably need a look for the new parameters.

Tests should cover several cases. A hard-linked .txt in two folders, or one folder named inside another in either order, should give one row. A link to a .txt inside a folder should give an error row, and a link to a folder no row. A folder file swapped for a link before reading should fail to open. With the stop flag set before the run, every unread row should carry the "was not read" message and no file should be opened.